When the system cannot open the tutorial in a browser, How Do I…? only shows "Unable to open the tutorial …" and the user gets no help. On Linux this is worse: the desktop opener accepts the file, then finds no browser and quietly fails, so the user sees nothing at all. The tutorial should always be readable. When no browser takes it, the editor should show it in a window of its own, opened at the top, with in-page links that work. Repeated requests should bring back the same window, not pile up new ones.

Today `CFrameCommands::OnHowDoI` first checks that the tutorial file exists and names it if it is missing. Then it calls `CDesktopOpener::Open` on the file URL. If that returns false, the user gets a message box saying the tutorial could not be opened. The test covers that path by turning off `m_desktopAccepts` and expecting a second message that contains the native path. That is a dead end: the user knows the file is there but still cannot read it.

I want the fallback to be an in-editor viewer, `CHelpWindow`, shown by `CHelpWindow::Show(frame, path)`. The tutorial is a local HTML file, so a text browser renders it well enough. A text browser also follows `#anchor` links within the page, which the tutorial's contents rely on. The window should take its title from the page, "Korrido Vantoro Tutorial". It should be parented to the frame so `findChild` finds it. It should be reused, so that closing it and asking again shows the same window.

There is a second way to fail that the boolean does not catch. On Unix the opener hands the URL to xdg-open, which starts and accepts the request, then exits with 3 when it finds no browser. By then `Open` has already returned true. So `Open` needs a second argument: a callback it runs when the launched opener reports failure later. The caller passes the same "show here" step for both cases, once right away if `Open` returns false and once from the callback. The callback may fire after the frame is gone, so I capture the frame in a `QPointer<CMainFrame>` and check it before showing. I think this is better than polling or blocking on xdg-open, because the UI must not wait on an external process. What `CDesktopOpener` does with the exit status, and whether it treats every non-zero code as failure, still needs a look there.

For the test, the in-process case should check these points:
- no message is added and exactly one help window appears, visible, with the right title;
- its text contains "What a skin is", so it is the real tutorial from `DefaultTutorialPath()`, not the placeholder file;
- `setSource("#undo")` moves the vertical scroll bar off zero;
- after a close and a second trigger there is still one window, visible again.

The Linux-only case puts a fake xdg-open on PATH. The script records its argument and exits 3. The test clears the recorded handler with `SetHandler({})` so the real launch path runs, then restores the handler and PATH. The window must not be visible right after the trigger, since the failure comes later. It must become visible within the wait, the recorded argument must equal the tutorial's file URL, and no message box may appear. The fixture's `WriteFile`/`ReadFile` helpers and the header includes for the scroll bar, text browser and help window come along with this.